The due report always takes the user it is told to run as. On a SQLite file that is fine, but on a PostgreSQL server it means the warehouse rights applied are those of whatever name is passed, not those of the login that connected. The report should accept no user at all. On a file it then runs as "demo". On a server the login is the user, and it matches in any letter case. Naming someone other than the login should be refused as an unusable request (status 2). A user the account does not know, or an account that cannot be opened, should fail (status 1). In every refusal nothing is written, and the message names the user but never the connection text or its password.

Today the fixture's Run takes a required user string and sets request.database to db.DatabaseArgument(), so every test connects the same way and only varies the name. The listing and filter tests pass "demo". The row-rights test inserts a hard-coded 'u01' into aa_user and aa_rowauth and runs as "u01" over the same connection. On a server that connection is the test's own login, so the check shows the report trusts the name passed, whoever is actually connected.

The cause is that the report takes request.user at face value. On a server the account already knows who is connected, because the session user is the login. The rule I want is that a server run is the login's. If a user is named, it has to match the login ignoring case, since PostgreSQL folds unquoted role names to lower case. A file has no login, so the named user stands, and with none named it is "demo". That means request.user becomes an optional string. I probably also need to look at where RunDueReport resolves the session, so it can tell these situations apart. The component-runner tests move the same way, which suggests the resolution belongs in shared session code and not in the report. That still needs a look.

I could have kept "demo" as the default on the server too and simply checked it against the login. That breaks as soon as the tests run as a real role. Instead the test database support gains AddLogin, which creates a server role granted on the account and returns its code and a connection argument carrying "user=". The account's own login is made administrator, just as "demo" is on a file, so a bare Run() still sees every warehouse on either backend. The fixture therefore keeps Run() for the default database with an optional user, and adds RunOn so a test can connect as a specific login. The reader login replaces the literal 'u01' in the inserts. On a server the role name is database-prefixed and lower-cased, so the rows have to use reader.userId.

For the row-rights test, the user list depends on the backend. On a file it is just reader.userId. On a server it also includes no user at all and the upper-cased id, which checks the case-insensitive match, and the same restricted rows (A001 present, B001 absent) must come out for each.

For refusals I want one table-driven test with three cases. Naming "demo" while logged in as the reader is a request the report cannot use, status 2, and it is server-only. A login with no aa_user row fails with status 1. On a file that case names the stranger explicitly, and on a server it names nobody. Connecting to the server's own database with a " password=whisper" suffix opens nothing that is an account, gives status 1, and the message must say 无法打开账套. Each case runs with stderr captured. The reason must contain the user or that phrase and must contain neither "host=" nor "whisper", so the connection text never leaks.

Before each case I delete due.csv and afterwards assert that request.output does not exist, so no partial file survives a refusal. Server-only cases are skipped on a file. The remaining tests switch from "demo" to Run() or Run(std::nullopt, …). The pdf and out-of-range date checks keep expecting 2.